The Mass Production page only writes numbers that the operator types or that the page makes up itself (increase, random, no change). When several stations make cards for one order, nothing stops two stations from writing the same number. There is also no shared count of how many cards the order has. The page should let the operator choose a batch from the journal's database. This station then claims the numbers one card at a time, shows the batch's counts, and stops with a clear reason in the log when the batch runs out, the database goes away, or another run takes over the station.

Today WriteOneCard reads the vendor and card fields through UpdateData, writes the frame, and optionally verifies after VERIFY_DELAY_MS. It then logs success or failure and returns a CardResult whose outcome is NotWritten, WriteError, VerifyFailed or Good. The number always comes from the page. Hands-free runs call the same function, so whatever I add for batches has to work for a single button press and for a polled run alike.

I'll keep all the batch logic in a separate page-batch object that the dialog owns through a unique_ptr, m_pBatch. The dialog then only has to branch on it. CPageBatch is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, after PageBatch.h is included. Otherwise the unique_ptr cannot delete an incomplete type. When a batch is chosen, WriteOneCard goes to WriteBatchCard right after the reader check, before the fields are read for a number. That function still calls UpdateData(true) so that the verify choice is current. It asks the batch to write one card, copies the claimed identifier and the read-back into the CardResult, logs the outcome, and refreshes the batch state. A read-back is converted only when it is non-empty, so a failed read can never look like identifier 0.

The batch reports more outcomes than the page's CardOutcome can hold. I add NoNumber, which means the batch gave no number or cannot record the card, and the log explains why. LogBatchCard maps each outcome. Verified and Written log success, plus the verify line and the number-forms line when forms are on. WriteFailed and VerifyFailed give the existing messages. NotRecorded, Exhausted and Unavailable log an error with a reason and set a stop text but leave the batch chosen, because the station may recover or the operator may add numbers. Refused means another run has taken the station's name, so I end the batch and show "(none)" again. The default case covers a card that was written but could not be recorded anywhere, and any other failure. It also ends the batch, because carrying on would lose track of cards. LogBatchProblem appends the error with the reason in parentheses and keeps a pointer to the stop text for the run-state line. The texts are static built-ins, so holding a pointer to one is fine.

For layout, the batch label and combo sit inside the option frame. They have to move with it, so they join kOptionControls. The counts line sits under the row of fields. When a batch is chosen, the run-state label should start below the counts line rather than directly below the Write button. LayoutBatchCounts runs before that calculation so the counts geometry is current. ApplyLanguage also has to translate the batch controls before FitControlTexts measures them. OnInitDialog creates them right after the hands-free controls, so that the tab order runs from hands-free to the combo.

Other pieces change in other files. These include the control IDs, the heartbeat timer that keeps the station's lease during pauses, the combo that refreshes its list when opened, and the run-state line, which becomes a callable so it re-translates itself. The hands-free run also needs to read why a batch gave no number.

Tests should cover these points:
- With no batch chosen, writing behaves exactly as before.
- Each batch outcome gives the expected CardOutcome and log lines.
- Refused and unrecordable cards reset the choice to "(none)".
- Exhausted and unavailable leave the batch chosen and set the matching stop text.
- An empty read-back leaves readBack unset.
- With a batch chosen, the run-state label sits below the counts line.